The RGB warp path loses speed on machines with AVX-512. Each row is handled in short runs, and every run first computes all of its source positions and only then samples them. The two stages cannot overlap, so bilinear rows pay for the position work on top of the sampling. Rows should get faster on AVX-512 hardware. Output must stay bit-identical to the portable path for every pixel.

Today the row loop in warp_rgb walks each output row in steps of RUN_LENGTH. For each step it calls warp_positions to fill local xs and ys buffers, then sample_run<T, 3> to read them back. When the row is wider than PLANE_COLUMNS it also refills the columns buffer for that step. Because the caller owns the run loop, a vector backend can never fuse position work into sampling. I plan to move the loop into a new per-row entry point, warp_run_rgb. The caller hands it the plane X of a whole row, or of a PLANE_COLUMNS-wide part when the row is too wide. The dispatcher then picks the AVX-512 path when have_avx512() and avx2_fits allow it. Otherwise it runs the old warp_positions plus sample_run loop. I will also add a portable twin to use as a reference.

The caller now steps by PLANE_COLUMNS, so plane_columns refills the buffer once per part instead of once per run. Wide rows must stay correct at those boundaries. Inside the AVX-512 code I'll drop the unused max_sample helper and split bilinear_taps into per-group work. The test should compare AVX-512 rows with warp_positions_portable plus sample_run_portable. It should cover NaN and infinite X, zero denominators, rows that cross a border, lengths of every residue modulo eight, and output buffers filled with garbage.